Counting how many times a message body shows up in rendered text misses occurrences that use numeric XML character references. A body containing an apostrophe can appear as `&#39;` or `&#x27;` rather than `'` or `&apos;`, and today such showings are not counted, so scenario checks fail on output that is correct. Any character of the body should match when it is written as a decimal or hexadecimal character reference to its code point, including non-ASCII characters. The existing ways of matching, literal bytes and the five named entities, must keep working as before.

At present `shown_at` walks `body` one byte at a time. It keeps a set of candidate end positions in `text`. For each byte it moves every candidate forward by one when the text has that same byte. It also moves a candidate forward by the entity's length when `entity_of` gives a named entity for the byte and the text starts with it there. Candidates are sorted and deduplicated. If none survive, nothing shows at `start`. A numeric reference such as `&#39;` matches neither path, so the showing is lost. Only the five special characters have an alternative spelling at all.

A character reference names a code point, not a byte. So I can't just add more strings to `entity_of`. I have to step through `body` by UTF-8 character and compare code points. I'll decode the lead byte to get a length of 1 to 4. If that slice is truncated or not valid UTF-8, I'll treat it as one byte with no code point. That way malformed bodies still match byte for byte, as they do now, but can never match a reference. The literal path becomes "rest starts with this character", and the cursor advances by the character's length. The named entity check only makes sense for single-byte characters, so I'll look it up only when the length is 1.

For the reference itself, I'll parse it at the current text position. It must start with `&#`. An `x` after that means hex, with both letter cases allowed for the digits. There must be at least one digit and the reference must end in `;`. I'll stop with nothing as soon as the value passes 0x10FFFF. That keeps the accumulator from overflowing on long digit runs and rejects values past the Unicode range.

There are edge cases to watch. An uppercase `X` is not treated as hex, so `&#X27;` fails because `X` is not a digit. `&#;` and `&#x;` fail because they have no digits. `&#39` at the end of the text fails because it has no semicolon. Leading zeros are fine. A reference to a surrogate value parses, but it can never equal a code point decoded from valid UTF-8, so it never matches. The three ways of advancing can reach the same end, which the existing sort and dedup already handle. `ends.front()` still returns the nearest end.

The header comment for `count_shown` needs to mention character references. Tests should cover these cases: `'` matched through `&#39;` and `&#x27;`, mixed-case hex digits, and a multibyte character such as `é` matched through its reference. They should also cover the rejected forms: an unterminated reference, an empty reference, an out-of-range value, and uppercase `X`. Finally, a body with invalid UTF-8 should still be counted when it shows byte for byte.